In SSE2 builds, the SHA-512 message-schedule helpers small_sigma0 and small_sigma1 are defined but never used. The vector body computes those functions two words at a time, and only the scalar fallback calls the helpers. This dead code probably draws unused-function warnings, which matters under warnings-as-errors. I want each build configuration to compile cleanly, with the scalar helpers present only where they are used and digests unchanged.

Right now small_sigma0 and small_sigma1 sit next to big_sigma1 and are defined for every build. The file then picks the compress body with a preprocessor branch. The SSE2 body does its own schedule arithmetic on pairs of words, and only the #else scalar sha512_compress_body calls the two helpers. So in the SSE2 configuration they are dead, and the compiler is likely to flag them. The big sigmas and the round helper are used by both paths, so they stay where they are.

One option is to mark the helpers [[maybe_unused]], as I am doing for the scalar VP8 edge filters elsewhere. Those filters are kept on purpose as a plain statement of what each lane computes. The small sigmas have no such role, because the scalar path already spells them out. Moving them into the #else branch, with a comment pointing to the SSE2 equivalent, keeps each definition next to its only user. Before I move them, I need to confirm that nothing else in the file or the SSE2 branch calls them. A test should check known SHA-512 vectors, including multi-block inputs, in both configurations, and confirm that each configuration builds without warnings.